Fast thumbnails only keep JPEGs undecoded until the thumbnail's scale is known. WebP uploads should get the same treatment, with the upright size taken from the header and any EXIF orientation respected. The tests need a way to write a WebP file carrying EXIF to prove it.

The test writer can already produce a simple lossless WebP through EncodeWebP and an animated one with a VP8X header. It has no way to write an extended file carrying an EXIF chunk. That is the case where the WebP reader's new header-only size and its orientation handling matter, since a turned picture swaps its sides. So I want a helper that takes a picture and an EXIF block and returns a complete file.

The simplest way is to reuse EncodeWebP's lossless output and skip its 12-byte RIFF/WEBP header, so its chunks follow a new VP8X chunk. VP8X carries the EXIF flag 0x08, three zero bytes, then width-1 and height-1 as 24-bit values. The EXIF chunk goes last, and the whole thing is wrapped with Riff. The header needs a matching declaration. The fast-thumbnail test should check that a file whose EXIF block gives orientation 6 keeps its upright size and decodes to what the plain load gives.